Windows can open larger than the screen they land on. A placement saved on a bigger monitor, or before the display scale grew, restores a window whose edges or title bar hang off the work area. Dialogs designed for a larger screen do the same. Every window, restored or maximised, should open fitting the work area of its screen with the window manager's frame included, so the user can see and grab all of it.

Today SetWindowPlacement and PlaceForShow both pass the rectangle through KeepOnScreen. That only fixes the case where no screen shows the title bar, by moving the window onto its home screen. It never shrinks anything, so a 1900×1400 placement stays that size on an 800×600 screen. The check also ignores the frame, so a title bar sitting just above the top edge is accepted. PlaceForShow also skips maximised windows entirely, which means their restored rectangle can still be oversized.

I'll keep KeepOnScreen as the first step and add a pure fitting step after it. It takes the work area minus the frame, clamps the size to that room, then clamps the position just far enough in. If the room is empty, the rectangle is returned unchanged. The screen used is the one holding the centre of the kept rectangle, falling back to home and then to primary.

The frame isn't known before the window shows. The form should report it from its own widget or its owner's, with borders at least as wide as a default guess. A maximised window reports no side borders, so it can't be trusted for those. PlaceForShow then fits NormalBounds when the window is maximised.

Tests should check the pure fitting against a table: fits, wider, taller, larger both ways, each edge, an offset second screen, and exactly room-sized. They should also check that a restored main window's frame stays inside the available geometry.